When a canvas or image header declares zero width but a huge height, clipping an area to the canvas still iterates over every declared row even though there is nothing to visit. This can stall for a very long time on crafted or corrupt input. Such cases should return immediately.

The inCanvas helper clips the area to the canvas by clamping left/right to [0, width) and top/bottom to [0, height). It then loops y over the clamped rows and x over the clamped columns. When the column range is empty, for example a width of zero or an area lying entirely left or right of the canvas, the inner loop does nothing. The outer loop still runs once per row, though, and the height comes from the header, which may claim billions of rows. The callback is never invoked, so the result is right, but the running time scales with a number nobody checked.

I compute the clamped bounds once and return early when x0 >= x1. The row range needs no such guard, because an empty row range already costs nothing. Bounding the height elsewhere is possible, but this check states exactly why the work is pointless and catches every caller. A test should use width zero with a very large height, and an area entirely outside the columns. It should check that f is never called and that the call returns promptly.